In an installation made for all users, an update that contains only plug-ins should just work. No password is needed, since the plug-ins live in the user's own plug-in directory. Today such a run still keeps its journal inside the shared installation, which the user cannot write to, so it fails. Plug-in-only updates should install without asking for a password. The installation itself should stay untouched, and the run history should record a single line for the plug-in with the run's outcome. Mixed runs that include the client's own packages should behave as they do now.

In installUpdates, throughAdministrator is true only when SystemInstall::touchesInstallation(updates) holds and the access is Administrator. That one flag controls two things. It strips -root from the run's arguments so the journal goes into the user's plug-in directory and sets the archive indices. It also hands the final step to installThroughAdministrator and turns off the fix script. When the update set is plug-ins only, touchesInstallation is false, so none of this happens. The run keeps -root and tries to put its journal into an installation the user cannot write. The plug-in install fails even though it never needed a password.

The fix is to separate the two questions. One is whether the installation is system-wide, meaning any access other than Own. That decides where the journal lives and whether archive indices are set. The other is whether this run needs the privileged part, which also requires touchesInstallation. Only that second question should set setRunsFixScript(false) and the administrator final step. I could widen throughAdministrator to skip the touchesInstallation check, but that would launch pkexec and ask for a password for a run that only writes user files. That is the prompt we want to avoid. Splitting the flag keeps the mixed case exactly as it is.

On edge cases: the -root removal uses indexOf starting at 1 and clamps the count with qMin. I should check that it still behaves when it now runs for plug-in-only sets too. The archive indices are built in the same block, so they must still line up with runUpdates when no core package is present. I also need to make sure the final commit of a plug-in-only run leaves the installation tree alone and that its lock is cleaned up.

In wholeRun I'll add a PluginsOnly case. The update server offers only system.emoticons. The test expects statusOk with the history outcome "installed" and an installation tree identical to the one before, apart from the lock, which the test already removes. It also checks that classic/smile.png in the plug-in directory now reads "smile 2". The history check has to take this case into account. It should expect one line instead of two, have the first and last lines carry the outcome, and check that "core" appears exactly when both components were offered.